The include tests carry checks that belong elsewhere and checks that are spelled out by hand. One test opens by showing that a nested include does not inherit ROOT or the include folders, but that rule is covered by the program's own tests. The numbering test checks unique UIDs with a local set and looks up each element and its parent one by one against a hard-coded table. I want this file to keep only what needs files made on the spot. The numbering check should come from the shared engine support, so every suite checks numbering the same way.

Right now FilesThatDoNotParseCyclesAndLongChains starts by writing sub/outer.vs and sub/inner.vs. It then asserts that "inner.vs" is not found, because the included file sees neither ROOT nor the including structure's include folders. The header comment already points at the program's tests for confinement and for the notes on nested includes. Include folders that are not inherited fall under that same rule, so this block repeats coverage kept elsewhere. I'm dropping it and adding that point to the header comment, so a reader knows where to look. The self-include case that follows then declares `s` itself with auto instead of reassigning it.

In IncludedElementsAreNumberedOnInTheIncludingStructure, uniqueness is checked by building a QSet from the collected uids. After that, a loop calls ELEMENT and ELEMENTPARENT for each uid and compares the result with a chain of ternaries naming B1 as the parent of B2 and B3 as the parent of L1. That chain is fragile and reproduces the shape of the script. The shared support header now has expectNumbered. It walks the structure's elements with walkElements, checks that no UID repeats, and checks that ELEMENT and ELEMENTPARENT return the very element and the parent met during the walk. That covers both the uniqueness check and the parent table, and it gets the parent from the tree instead of from a hand-written list. I'll call expectNumbered(*s) and drop the QSet include, since QSet now comes in through the support header.

Ordering still matters here, because included elements should be numbered after the INCLUDE that brought them and in script order. The three pairwise EXPECT_LT checks on the first four uids become one std::is_sorted over uids.begin() to uids.begin()+4. I'll print the first and fourth uid in the failure message. The pairwise checks were strict and is_sorted accepts equal neighbours, but expectNumbered already rejects repeats, so together they still require strictly increasing numbers. I'll keep the order check against T1, B1, B2, I1, B3, L1. I'll also keep the UIDLAST bound, since END lines take numbers too, and the check that UIDCREATE gives a number no element holds.

The collected order and uids still come from the walk earlier in the test, so nothing upstream changes. std::is_sorted and std::max_element both come from <algorithm>, which is already included. The test should still fail if an included element reuses a number, if ELEMENTPARENT returns the wrong parent, or if included elements are numbered before their INCLUDE.